The header declaring the board manufacturer and model lookups does not say how strings are matched or what comes back for an unlisted one. Callers have to read the implementation to know whether case, padding or unknown makers matter. The contract should be documented at the declaration.

The header declares ManufacturerFromName and ModelFromName, each taking a parameter called name, under a one-line comment about the strings WMI reports for the base board. Nothing there says whether matching ignores case or surrounding whitespace, or what a caller gets for a string the tables lack. From the header alone, a caller could reasonably trim or lowercase the WMI value first, and that would silently break a lookup that compares exactly. I take the behaviour from the implementation and write it down here. Matching is exact and case-sensitive with no trimming, because the tables list every spelling each maker uses. An unlisted value gives MB_Unknown or BM_Unknown.

I also rename the parameters to manufacturer and product. That makes clear the second function takes the Win32_BaseBoard Product string, not a free-form model name. The declarations are otherwise unchanged, so callers need no edits, although the definitions' parameter names should probably match. A test should pin down three cases for both functions: a listed exact spelling maps to its value, a case variant or padded variant of that spelling returns the unknown value, and an empty string returns the unknown value.